Numbers in the program settings file and in batch files are read by two separate routines, so the same text can come out differently depending on which file it is in. Both should read numbers the same way: the same whitespace and sign handling, the same clamping of huge integers, and ratios that do not depend on the locale. A ratio too large for a double should read as not a number.

Today `ReadSettingNumber` lives in the settings code. It skips spaces and `\t` through `\r`, takes one optional sign, and reads digits. While reading, it caps the running value at `INT32_MAX + 1`, so a very long run of digits cannot overflow. A negative value then lands on `INT32_MIN`, and a positive one is clamped to `INT32_MAX`. Batch files read integers through `ParseBatchInteger` and ratios through `ParseBatchRatio`. Their exact rules probably drift from the settings reader and still need a look. I want one shared decimal reader that both callers use. That means `ReadBatchInteger`, `ReadBatchRatio` and `LoadSettings` all switch over, and the old settings-only helper goes away. A locale-dependent C conversion would let a comma locale misread "0.5", so the fraction reader has to parse on its own terms.

The settings test should call the shared reader. It should keep every existing integer case and add a 20-digit negative, to confirm the in-loop cap still yields `INT32_MIN`. For fractions, I pin down several cases. Leading space and trailing junk are tolerated. "+.25" works with no leading digit. Text with no digits gives 0, and I check it through a sum that is exactly representable. "1e999" comes out as NaN.